MovieClip.scrollRect does nothing in SWF 8 and later content. Reading it gives nothing useful and assigning a Rectangle has no effect. Flash shows only that window of the clip, with its top-left corner moved to the origin, and limits bounds and mouse hits to it. Scrolling panels and viewports built on this property draw wrongly. The property should read and write like Flash, in pixels.

Right now the clip's special-property handling covers opaqueBackground and transform but has no case for scrollRect. The display object has no place to keep a scroll rectangle either. I'll store it as an optional Rect in twips on the display object, with a setter that calls markChanged only when the value actually changes. Stage::localBounds and hitContent need to treat that rect as the whole visible extent, with the content shifted by -xMin/-yMin. The painter renderer needs to clip and shift the same way.

In the Rectangle builtins file I need two conversions. The getter builds a flash.geom.Rectangle from the rect divided by 20, and returns undefined when there is no rect. The setter accepts any object and reads its x, y, width and height through field(). Anything that isn't an object clears the rect. Each value is multiplied by 20 and rounded. Non-finite values become 0, and everything is clamped to ±1e9 so the int32 cast stays defined. Negative width and height are raised to 0. xMax and yMax are computed in int64 and capped at INT32_MAX so the sum can't overflow. I'll include the records header for Rect and declare both functions in builtins.h. Tests should cover: a round trip of fractional pixel values, assigning null to clear the rect, NaN fields, negative sizes, and a plain object that has x/y/width/height fields.